In the plan view, loose tasks are always dealt over three columns, whatever the window's width. In a narrow window, or in a 760-pixel window at 130 % zoom, the cards run past the map's edges and are cut off. The loose tasks should wrap to fit the map instead: as many columns as the map has room for, and one column when it is narrow. When even one card at its usual width does not fit, the card should narrow to the map. Tasks should still be dealt in turn, so the next task stands beside the previous one, or below it when there is one column.

Today the loose tasks are dealt over three columns no matter how wide the map is. That is fine at 1280 points. At 1000, three columns of cards do not fit, and at 760, or at 584 points (a 760-pixel window at 130 %), the cards reach past the map's bounds and are clipped. The cause is that the column count is fixed rather than taken from the room the map actually has. Zoom makes this common, because a zoomed window is narrow in points even when it is of ordinary size in pixels.

I want the column count to follow the map's width. Three columns at 1280, two at 1000 and one at 760 all keep the usual 236-point card. Below that, a single 236-point card no longer fits with the strip's room on each side. There the card should take the map's width less the MD padding on each side, the same room the strip keeps elsewhere. I prefer narrowing the card in that case to a horizontal scroll or to shrinking everything by scale. A sideways scroll inside a map that already scrolls is awkward, and scaling would make the text unreadable at exactly the sizes where zoom is meant to help. Cards keep their fixed width as long as they fit, so the wider layouts look just as they do now.

One point to watch is that the layout needs the map's width, which is probably only known after a layout pass. So a change of width may take a second pass to settle, and the tests should run two passes after each viewport change. Deal order should stay round-robin across however many columns there are, so task 2 lands beside task 1. With one column it lands below. Probably the canvas still holds one child per column, which gives the tests an easy count.

Other things need changing too. The existing three-column test must now set a 1280-wide viewport, since its three columns depend on the width. The plan reference image should stay as it is at its own size. I also want a narrow reference picture at 584 by 400, showing one loose column narrowed to the map. It uses a few real task titles, including a long one and a blocked_by link, so that wrapping and narrowing both show.

The new test should walk the widths 1280, 1000, 760 and 584 with five loose tasks and pin several things at each width. It should check the number of columns in the canvas. It should check that every card's left and right edges stay within the map's bounds. It should check the card width: 236 for the first three widths, and at 584 the map's width minus twice the MD padding. Finally it should check the order of cards 1 and 2, with card 2's top below card 1's when there is one column, and its left edge past card 1's right edge otherwise.